The timer wait busy-polls in a windowed run. Every pass pumps one message and then sleeps 1 ms, so the game burns CPU and wakes constantly while nothing happens. It should sleep until the deadline or until there is real input, animation or timer work. Headless runs must keep their millisecond-stepped virtual clock.

Cmd_waittimer loops until DeadlineReached(n). It bails if PlatTicks() falls below TimerBase, which means the counter wrapped. Otherwise each pass calls PumpMessage, then PlatSleep(1), then AdvanceAnimation. When the queue is empty this wakes about a thousand times a second for nothing. It also sleeps even after a message was handled. Other waits in the project are moving to a shared idle wait, IdleFor from text/idlewait.h, which blocks until input or a given limit. I'll use it here too, with MsUntil(TimerDeadline) as the limit and 1 as the second argument, as the escape loops elsewhere pass. I only idle when PumpMessage found nothing or when running headless. The headless case keeps the per-pass 1 ms step that the virtual clock depends on.

Edge cases are a deadline that has already passed and a counter that wraps mid-wait. I still need to check that MsUntil clamps to zero and that IdleFor wakes for animation cells. A test should check that the wait still ends at the deadline, that headless timing stays identical, and that animation keeps advancing while the wait runs.